Typing `self.` inside a struct method offers no member completions today. The completion logic tries to resolve `self` like any other receiver name, finds no declaration it can use, and returns nothing. Users working inside methods expect the same list of fields and methods they get after `x.` when `x` is a variable of that struct type. Completion after `self.` in a method body should list the members of the struct that owns the method. Completion for other receivers should behave as it does now.

`member_items` finds the receiver through `receiver_decl` by name and position. It then switches on the declaration's member kind. For `MEMBERS_STRUCT` it walks every decl in `a.index.decls` and pushes each one whose `container` equals `members_struct`. For `self`, `receiver_decl` probably finds nothing useful, since `self` is never noted as a variable with a struct type, so the function returns false. I need a separate path for the name `self`.

To find which struct `self` belongs to, I take the enclosing method. The index records methods as `SYMBOL_METHOD` decls with `container` set to their struct. From the symbol-noting side, each method's place is the location of its name. So I pick the method in `a.main_file` whose offset is the largest one strictly before the cursor, and return its container. This is a heuristic. A cursor in a free function placed after some method would wrongly resolve to that method's struct. Getting it exact would need body ranges, which the index doesn't store. I accept that for now. If no method precedes the cursor, the result is -1 and the function returns false.

The member listing moves into a shared `add_struct_members`, so the `self` path and the `MEMBERS_STRUCT` case use the same loop. It keeps the existing guard against a negative struct index. Tests should cover `self.` inside a method listing that struct's fields and methods. They should also cover two structs' methods in sequence resolving to the right one, and `self.` before any method yielding no items.